When the data folder is renamed away and made again while collecting, the collector locks the new folder at the next tick. Temporaries left by a writer that was killed can still be sitting in the patient folders inside it. Nothing clears them for a folder taken over this way.

Once a replacement folder is held, the left-over temporaries of data files in its patient folders should be swept. The sweep must stay inside the folder actually locked, even if its path changes meanwhile, and must not follow links.

Today the only sweep is RemoveLeftTemporaries, which takes a folder path, opens it with opendir, checks each name against isTarget and an optional minimum age, and counts what it removes. Working by path is the wrong fit for a folder the lock holds by descriptor. By the time of the sweep, the path may lead to a different folder, or be a link to the one already held; the tests cover both cases. I want a variant that starts from the locked folder's descriptor and walks one level of subfolders (the patient folders). Each subfolder is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a link or a plain file is skipped. Inside it, I look only at dot names that TemporaryTarget maps to a name isTarget accepts. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat only if it is a regular file. No age check is needed, because the caller holds the writers' lock and so no writer can be mid-write.

For each folder I read, I open "." to get a fresh descriptor and pass that to fdopendir. That keeps the caller's descriptor and its read position untouched, and the caller still owns and closes it. Skipping "." and ".." goes in a small shared walker. The program test should show a killed writer's temporary, for example under 123456, removed once the new folder is held. It should also show that a link to the folder already held changes nothing. Where the program calls this after a new lock is taken still needs checking.